Every incoming order message looks up the same order history several times: once to read the current state, again inside the order-state rules, and again to post the order event. Each look-up builds a key string, takes the list's lock and bumps a shared reference, which adds up on busy links. I want the history found at the start of a message reused by the later steps for as long as it is still the listed one. I also want the ID index to stay correct when the list's entries change in ways that bypass the overrides that keep it.

Today `TOrderQ` keeps `byID_` as an `unordered_map` from `std::string` to `shared_ptr<TOrderList>`. `LookUp` takes a `const std::string&`, takes the list's lock itself and hands back a shared pointer. `FindOrder`, `FindOrderList` and `HistoryFor` all go through it. The receive path calls `FindOrder` in `CurrentState`, then `Add` finds the history again through `HistoryFor`, then `PostOrderEvent` calls `FindOrder` once more. So one message does three hashed look-ups, each with its own key string, lock and reference-count traffic. The index is kept in step only by the `Add`, `RemoveItem` and `RemoveKey` overrides. An `Insert`, a `Delete` or a sort done through the base list leaves `byID_` out of date. Because the map holds shared references, it can even keep a removed history alive and hand it back.

The fix for the repeats is to let a caller carry what it found. I want a small pair holding the history and a count of the list's removals at the time it was read. I bump `removals_` on every change that can take a history out of the list or off its key: removals, clears, loads, and changes that bypass the overrides. While the count is unchanged, the history is still listed under its key and can be used without a look-up. Holding the lock across the whole message would also avoid the repeats, but the message handler does work between the steps that should not hold the lock. A weak pointer would only say the history is still alive, not that it is still listed.

For the look-up itself, I move the index to a dedicated `TOrderIndex` that holds raw pointers keyed by `string_view`. `LookUp` then takes a view of at most 10 characters and returns a `TOrderList*`. It no longer locks, since every caller already holds the list's lock, and it keeps the existing rebuild when a history was re-keyed behind the list's back. `PeekOrderList` exposes that pointer to callers holding the lock. `FindOrderListRef` returns it with the count. The second `FindOrder` overload uses a valid reference and otherwise falls back to the index. `FindOrder` itself reads the history's cached head under the lock alone.

Index drift needs its own hook. An `ItemsChanged` override marks the index stale and bumps `removals_`. It does nothing while `keepingIndex_` is nonzero, which the overrides set with a scoped guard, because they update the index themselves. A load bumps the count too, since it may still drop duplicates. `StillListed` checks a reference against the current count, and probably should also check the history's ID against the wanted key. An item whose ID changes mid-message (old ID versus new ID) must not reuse a reference taken under the old key. An empty reference must always fall through to a normal look-up. A queued item without an ID still gets a fresh history in `HistoryFor`.

Beyond the header, the source file needs the new `Reindex`, `LookUp`, `ItemsChanged` and `RemoveItem` bodies. `RemoveItem` should find its entry through the index and a keyed search, fall back to `IndexOf`, and release the dropped entry only after the lock is left. The message handler has to thread the reference through `CurrentState`, `AddUnderLock` and `PostOrderEvent`, with `Add` reporting back the history it used. Every other caller of `LookUp` has to be checked now that it no longer takes the lock.

Tests should pin down several cases. A message reuses its reference when nothing changed in between. A removal, clear or load between the steps makes the later steps look up again and find the right history or none. A `Delete` or sort through the base list leaves the index correct at the next look-up and no longer returns a removed history. A re-keyed history is still found under its new key. IDs longer than 10 characters resolve by their first 10.